Matching a wildcard pattern whose last "*" is followed only by fixed characters, such as "*[!\]" (anything not ending in a backslash), scans the whole text even though the answer depends only on its last characters. On multi-megabyte texts this is needlessly slow. Such patterns should cost about the same regardless of text length, and the benchmarks should show this.

Right now MatchPattern compiles the pattern and runs a single-backtrack loop. When a "*" comes before a trailing item, every character of the text gets tried against that item. With "*[!\]" on a 10 MB text, that means walking the whole buffer for a result that only the final character decides. My plan is to count the items after the last AnyRun, since each of them matches exactly one character. I check them against the end of the text first, returning false if the text is shorter. Then I cut those items off the pattern and the text. I also add an early return for a final "*" that takes the rest. That leaves "*[!\]" as just the tail check plus an immediate accept. Patterns with no "*" skip the tail step, and an empty text with an empty tail still works.

Then the benchmark no longer measures a scan. I rename it BM_MatchPatternEnd and report it in microseconds. I add BM_MatchPatternSearch with "*.QQ*x", which still has to search the body, so the linear path stays measured in milliseconds. Tests should pin down short texts, tails containing sets, and patterns that are only "*".